Sheet codes made before the fair draws were added no longer reproduce their sheets. Decoding a code leaves the draw rule at whatever the default is now. Every existing code should keep giving exactly the sheet it gave when it was made, so shared codes stay trustworthy.

Today decodeSheetCode builds a fresh SheetRecipe and fills in the seed and settings from the bytes. The draw rule is never set, so it keeps the struct's default, which is probably Fair now. The code format has no version field. Every code in circulation predates the fair draws and was drawn with Legacy, so decoding one today can silently give a different sheet. I could just assign DrawRule::Legacy inside the decoder. But once codes carry a version, that hardcoded rule would quietly spread to newer versions. I would rather name the format's first version with kFirstSheetCodeVersion and keep one mapping, drawRuleOfCodeVersion. It returns Legacy for any version at or below the first, which also covers a nonsensical zero or negative, and Fair above it. The decoder then asks that mapping for version 1, and the header comment on decodeSheetCode points to it.

The encoder writes no version and no draw rule, so it still needs a look. I need to check how a sheet drawn with Fair can get a code that reproduces it. Tests should decode a known code and check that drawRule is Legacy and that the drawn numbers match the sheet it used to give. They should also check the mapping at version 1 and version 2.